When a block contains a NaN or an infinite sample, or when a model runs away on extreme input, the amp engine gets stuck: the bad value lodges in the drive, preamp and power-amp models and in the oversampling filters, and every later block comes out as NaN or silence until someone resets the plugin. The engine should recover by itself. Non-finite values should never reach the host, normal audio should resume on the next block, and finite samples must pass through bit-for-bit unchanged.

Today `processBlock` hands the routed channels straight to `processAtHostRate` or `processOversampled` and checks nothing. The three models keep recursive state: node voltages, previous inputs and outputs, Newton iterates. So one NaN or infinity in the input, or one blow-up inside a model, is fed back into every later sample. In the oversampled path the same happens in the resampler filters, which carry memory between blocks. Nothing in the engine ever notices, so the only way back is an external reset.

I want to guard the edges instead of the per-sample model code. First, I replace any non-finite input on the routed channels with zero before processing. That covers what the host sends in. In the oversampled path, I also zero non-finite values in each high-rate row after `processChainDouble` and before `downsampleChannels`, so the downsampler's memory never takes in a NaN. At the end of the block I zero non-finite values across all `channelCount` channels, so nothing non-finite reaches the host. Finite samples are left as they are, which keeps the normal path bit-exact.

Zeroing the audio does not fix a model whose internal state has already gone non-finite. For that I add a predicate to each model: `driveStateIsFinite`, `preampStateIsFinite` and `powerAmpStateIsFinite`. Each one checks the voltages, previous values, iterates and stored inputs that model keeps. After the block, for every state that actually ran and fails its predicate, I raise the stage's dirty flag to `DirtyLevel::Full`. That is `routed` states in Auto mode and just state 0 in the mono modes. I could reset the state in place in the middle of the block, but the dirty mechanism already schedules the full rebuild before the next block. Reusing it keeps the settle work in one place. I still need to confirm that a Full update really re-runs the reset or settle path for each model and does not just reconfigure coefficients. Checking once per block is cheap, and it means at most one block of silence or zeros. The host-rate path gets no intermediate zeroing, since the output sweep already covers it.

Tests should cover these cases:
- A block with NaN or infinity in the input yields finite output in both the host-rate and oversampled paths, and in both Auto and a mono mode.
- A following block of ordinary input matches what a freshly reset engine produces once the restart is applied.
- A block of all-finite input is bit-identical to what the engine produced before.
- A state forced non-finite gets its stage flagged for a full update.